The per-page facts about the Video, Audio and Subpicture box pages are duplicated in several places: which extension edit each page uses, its key letter, slot kind, box count, empty caption and hints. Each place has its own switch or table, and they can drift apart. We want one shared description of each page that the window, the CLI and the commands all read.

Right now the demux command's demuxOutputName picks a page's extension edit through a local switch, extensionEdit. That switch maps Video, Audio and Subpicture to Edit::VideoExt, AudioExt and SubExt, and falls back to VideoExt. Other files carry their own switches for the same pages. One gives the slot key letter, another the slot kind, the box count and the empty caption. The window keeps its own table with hints and counts, and the CLI has a separate limit of 5 for extension length. I want a single per-page design record, reached through designOf(page), so adding or changing a page means touching one place.

In this file that means including the new form design header, dropping extensionEdit, and reading designOf(box.page).extension. The output name must stay base.caption.ext. The form's text still supplies the extension, so the user's edits still apply. A test should check that each page's output name uses its own extension edit, especially Subpicture, since the old fallback could hide a wrong mapping.